Today the relay runs as one process and keeps everything in its own memory: rooms, kept packets, the ledger, the counts and presence. It cannot be scaled by running several copies. Only one process can bind the listening port, and copies would not see each other's rooms even if they could. I want to run several relay processes behind one port and have them share state through a single Redis server. When no Redis is configured, or the service file leaves the setting empty, the relay should keep working alone, entirely in memory, as it does now.

The command line is parsed from a table of options, each pairing a name with a setter that receives the Config and the text value and returns false on bad input. `parse_command_line` returns early for `--help`, `-h` and `--version`. Every other name is expected to take a value, either as `--name=value` or as the next argument. Config has no notion of a shared store or of sharing the port, so the server always builds a MemoryState.

Two user-facing switches are needed. `--reuse-port` takes no value, and the value-taking loop would try to consume the next argument, so I handle it next to the `--help` and `--version` checks and `continue` from there. `--redis URL` fits the table. Its setter writes `redis_host` and `redis_port` into Config, where an empty host means in memory. A systemd-style unit will probably pass the setting even when it is blank, so an empty value clears `redis_host` and succeeds rather than failing.

For the URL I write a small `parse_redis_url` next to `parse_listen`. It requires the `redis://` scheme, so `rediss://` and bare `host:port` are refused. The Redis client will not speak TLS, passwords or database selection, so any `/`, `@`, `?` or `#` after one optional trailing slash is rejected rather than silently ignored. The port comes from the last colon, but only when that colon follows any closing bracket, so `[::1]` and `[::1]:6379` both work. Without a port it defaults to 6379. A port must lie between 1 and 65535, which is checked through `parse_number`, so `:0` fails. A host that contains a colon but has no brackets to strip is an unbracketed IPv6 address and is refused, because `redis://::1:6379` is ambiguous. An empty host, as in `redis://:6379`, is refused as well. I considered reusing `parse_listen`, but it accepts `:PORT` with no host and knows nothing of schemes, so a separate function is cleaner.

Beyond parsing, the Config struct gains the three fields and the header declares the parser. The server has to choose RedisState over MemoryState, start it once the listener is up, stop it after the drain, and close it before the io_context goes away. The help text needs a Network entry for reuse-port and a Cluster section. That section should make clear that this means one Redis server and not Redis Cluster, that the stats and ledger endpoints can lag by up to a second, and that local members keep talking while Redis is gone.

Tests should pin down each URL form, both accepted and refused. They should also check that `--redis URL --reuse-port` sets all three fields, that `--redis ""` leaves the host empty and reuse-port false, and that `--redis localhost` is rejected for having no scheme. A two-process integration test against a real redis-server covers the sharing and reconnection behaviour.